Some reports, such as the new multi-company current-inventory report, need to express amounts in another currency on a given date. Today the only helper returns the stored rate for a currency pair. It cannot use the opposite pair when only that one is recorded. It also cannot tell the caller which direction was used. Reports need a conversion factor that works whichever way the rate was stored, with the usual "not found" notice when neither pair exists.

TasaCambio reads the rate of a pair from the rates table using abrirTasas on the utility dataset. If nothing is found it shows "Conversion de Moneda no encontrada. Por favor verifique." and returns 0. Many rates are stored in only one direction, so a report that asks for the pair the other way round finds nothing. I don't want to change TasaCambio's behaviour for its existing callers. Instead I add a separate function beside it, declared in the header, that returns the factor that converts monedaBase amounts into moneda. The first try is the direct pair with its latest rate in force, taken as stored. Failing that, it opens the opposite pair and returns 1 divided by that rate. An optional inverted out-parameter tells the caller which branch was used, so the report can label or reuse it.

Edge cases come first. The same currency, compared trimmed and case-insensitively, returns 1 without any query. An empty date means today; otherwise the date is parsed with fechaDeTexto. A stored rate of 0 must never be divided. It falls through to the notice and 0. Note that a direct pair with a zero rate does not go on to try the opposite pair. Tests should cover four cases: the identical currency, a direct hit, an inverted hit that sets the flag, and a missing or zero rate that returns 0.